A popup bar can carry a palette of its own, but when it paints its buttons that palette does not appear to be the one selected into the drawing DC. The buttons are probably drawn with the default palette instead, so their colours can come out wrong on palette-based displays. Whenever the bar has a palette, every button it paints should be drawn with that palette current. A bar without a palette should paint as it does now.

COXPopupBarCtrl has an m_palette member, and each button is painted through the virtual DrawButton(HDC, int). Nothing I can point to in the paint path selects m_palette into the DC before the buttons are drawn, so the DC probably still holds the stock palette. My plan is to do this in the bar's paint handling. When m_palette has a handle, I select it into the DC, realize it, draw all the buttons, then put the previous palette back. I prefer this to selecting the palette inside DrawButton for each button. Doing it once around the loop costs less, and a derived class that overrides DrawButton finds the palette already in place without having to call the base first. If GetSafeHandle is null I skip the selection entirely, so bars without a palette behave as before. The old palette has to be restored before the DC is released.

The test defines a subclass whose DrawButton records GetCurrentObject(dc, OBJ_PAL) before calling the base. It fills the bar, then builds a two-entry palette (red and blue). It runs Pick with a modal step that forces an UpdateWindow and then sends Escape. It checks that buttons were drawn at all, so the test cannot pass with nothing recorded, and that every recorded palette equals the bar's own.